Title-block texts in the formed sheets do not reliably show as typed. A record value such as "123" is stored as a number, so a narrow column prints "###" instead of the digits. A long text such as a notice number is only shrunk to fit its column's width, with no lower limit and no regard for the row height, so it can become unreadably small. Every record text should show exactly as entered. A text too wide for its box should shrink only to a readable size, and move onto two lines where the box is tall enough.

At present PutValue writes any text that is not a register link through set_Value, which probably parses it. So "123" lands as a number and "12" in a date field can become a date. Only PutText stores the text as typed: it writes an explicit text value, and an empty string leaves the cell empty. Callers have to choose between the two. PutChangeCell carries an asText flag only to pick one, and SignatureRows uses PutText just for the date column. FitTextToRoom takes a single room width and asks FontSizeToFit for the largest half-point size at which the widest line fits. It has no floor, ignores height, and never breaks a line.

I will fold PutText's behaviour into PutValue. Every record text then keeps its typed form: links still become formulas, and empty text leaves the cell empty. PutText and the asText parameter then have no reason to exist, so both go. The SignatureRows date call and the change-cell callers need updating, and any other PutText callers still need a look. Keeping two writers would just leave the same trap for the next caller.

For fitting, I will pass FitTextToRoom a width and a height, measured along and across the lines, and delegate to TextMeasure::FitText with kLeastLetteringSize as the readable minimum. A text the cell holds as a formula must not be broken, so breaking is allowed only when FormulaText is empty. When FitText returns a broken text, I will write it back as text and set wrap on the whole merged area, found with MergeAt. That way the stored break is the one that prints. A cell showing nothing is left alone, and so is a text that fits. The caller that walks a title block must collect its boxes before fitting anything, because fitting writes cells. For upright text, width and height swap. Padding is subtracted on both axes.

A test should run FitText over several cases: a short text that fits unchanged, a long one that fits one line at a smaller size, and a two-line break where the box is tall enough. It should also check that a one-line box or an unbreakable text stays whole even below the least size. In every case the result must fit the width and keep its characters. An unbroken, shrunk result must be the largest size, so half a point more no longer fits. The surname test's letters may need narrowing so that the new height check does not interfere.